The transmission import and the demo register generator each open a transaction, drop the indexes of RICHIEDENTI and RICHIESTE when many rows are coming, and rebuild them before committing. They do this with duplicated code. I want one shared way to do this so that both writers behave the same.

Today TransmissionImport::runSteps builds a Transaction on the connection and keeps a QList of IndexQueries::Dropped. It calls dropIndexes when the row count reaches BulkRows and later calls restoreIndexes itself. DemoRegister::generate does the same thing with a private Work class that calls startTransaction and rollback on the Database. The two copies can drift apart. Work also rolls back only through the Database, not through the Transaction type the importer uses. I'll put a small BulkWrite object in IndexQueries. It owns the Transaction through a unique_ptr, drops the indexes only when asked to work in bulk, and offers restoreIndexes and commit. Commit restores the indexes before committing the work.

restoreIndexes also has to stay callable on its own. The importer rebuilds the indexes, reports progress so a stop request made meanwhile still counts, and only then commits. For this reason restoreIndexes clears the list after rebuilding, so the commit that follows does not recreate the indexes a second time. If an exception escapes, the destructor drops the Transaction. That probably rolls back the drops along with the rows, but I need to check that Transaction rolls back when it is not committed. A test should check that the indexes exist again after a bulk commit. It should also check that a failure partway through leaves the register and its indexes unchanged.